When a run includes the administrator's part, the helper's search and deletion can only run to completion. There is no way to stop them while they block, the program gives no sign of how the helper's deletion is going, and closing the window mid-run can leave the helper working on unchecked. The helper's search and deletion should be cancellable at any time. The helper's deletion should also report each record as it is handled, so progress can be shown.

Today AdminPart talks to the helper directly through child_->Write and child_->CloseInput. FinishSearch and Delete block in the calling thread until the helper ends. The run controller now moves that waiting onto a worker thread so the UI stays live, which means a request to stop has to come from a different thread than the one doing the reads and writes. Delete also sets each record's Deleted and NotDeleted without telling anyone, so the controller cannot report progress bytes.

I'll add a Cancel that sends the helper's cancel line, and route every write through one Send guarded by write_mutex_. A separate lock only inside Cancel would not cover the writes from StartSearch, Delete and End. I'll use an empty line to mean closing the input, so End goes through the same guard. The blocked call then ends by way of the helper's own reply, returning Cancelled or however the helper actually ended. Delete takes an optional onResult callback, called per reported record on the worker thread, and the controller posts it back to its owner. The controller's destructor must Cancel and join the worker. A test should pin down that Cancel during a blocked Delete yields Cancelled, that onResult fires once per reported record, and that Cancel without a child does nothing.